The word "spec" is used for different things across the convolution code: the stored JUCE ProcessSpec members and prepare parameters, and the parsed "--offline-blocks" range string in the command-line tool. The wanted outcome is consistent naming so each use reads clearly. Behaviour and public accessor names stay unchanged.

In PrerenderedSpaceConvolver the stored juce::dsp::ProcessSpec member is called processSpec, and prepare takes a parameter called spec. ConvolutionDSPBase keeps a member called spec, and its prepare takes newSpec. The command-line tool reuses "spec" for the "--offline-blocks" A:B string. That string is not a ProcessSpec at all, so the shared name invites confusion. I'll rename the stored setup to processSetup in the convolver and to setup in the base class. The prepare parameters become setup or newSetup, in HeadphoneSimulationDSP too, and the CLI local becomes range.

This is a pure rename. engineSpec still builds { sampleRate, maximumBlockSize, 2 } from the stored value, the piece size in process is still min(capacity, maximumBlockSize), and isPrepared checks the same fields. I keep getProcessSpec and engineSpec as they are, because callers may use the accessor. Renaming it would spread the change for no gain. The header doc comments that say "process spec" need updating as well. A test only needs to confirm that everything compiles and that the existing prepare/process results are unchanged.